When extracting attachments from the window, one failing file (for example a read-only file in the way) aborts everything else. Entries with the same name can also be written in the wrong order. The window should behave like the command-line extract tool: it should report each failure and still extract the other files, and entries should be written in stored order so the newest file of a name wins.

Today ExtractRows walks the rows in list order and calls ExtractFileShowingProgress once per row. An exception from CheckExtractable or from a write escapes and ends the loop. Each file also gets its own progress display. Because the order follows the list, two entries with one name can leave the older file on disk, unlike the command-line tool. I'll switch to a shared ExtractFilesShowingProgress that walks entries in stored order under a single progress display. It asks a choose callback, once the target is known, whether to extract the entry, pass it over or stop. Failures go to onFailure, which shows an "Error" info box and sets a flag. ExtractRows then returns false on Cancel or on any failure. That means the folder is not shown and ExtractRowsToChosenFolder returns empty, so the header comments need updating.

The existing overwrite test must change. The prompts now follow stored order, so three.txt is asked about first. A new test should compare what the window leaves against `extract --force` with a read-only locked.txt and a duplicated a.txt. It should also check that a single progress display is used.